The snake code calls the computer player's steering and route search directly, so the snakes depend on the computer/ module. We want the snake step and the food pickup to drive computer-controlled snakes without including computer/ themselves. Steering before a step and re-routing after the food moves must behave exactly as they do now, in one-player and in demo mode.

Today the snake step calls SteerBlue or SteerRed straight from computer/computer_player.h, chosen by settings.onePlayer for blue and demoMode for red. checkFood, after putting the food on a free cell, calls FindPath from each snake's current head to the food: blue's route first, then red's. That ties the snakes layer to computer/. I will give PlayField a ComputerMoves record of four plain function pointers: steerRed, steerBlue, routeRed and routeBlue. The snakes code calls through this record. The game window, which may include computer/, fills the record in when it builds the field in Form_Load. SteerRed and SteerBlue already have the needed signature. The route entries are captureless lambdas that read the head from the state and pass the matching Player, so they still convert to function pointers. I choose plain pointers over std::function because nothing needs to be captured.

The pointers default to nullptr, so every place that builds a PlayField, probably including test fixtures, has to supply the moves. Otherwise one-player or demo mode would call through a null pointer. That needs a check. The existing guards and the blue-then-red order stay the same. A test should pin down that a one-player run still steers blue and routes it to the new food, and that demo mode does the same for red.